Before an update runs on a data set, nothing ensures both that no other program has its databases open and that a backup exists, with the user told why the update stops. A partly updated data set could be left behind. The update should hold and back up the whole set first, and stop cleanly if it cannot.

The header already provides the pieces. BackUpDataSet copies the listed files into a backup folder. RestoreDataSet undoes a run from that backup. Elsewhere, DataSetDatabases lists the set and HoldDataSet keeps it for this program, reporting any file in use. Each caller would have to combine these in the right order and show the right message. I'll add one entry point that does it: list the databases, hold them, and return false after an information box naming the in-use file when another program has one open. Only then does it back up. The files, hold and backup are returned together in a struct, so the hold lasts as long as the caller keeps the safeguard.

If the backup fails, I release the hold first, then show an error box with the VbError description and number, then rethrow so the caller still sees the failure. Tests should check three things. Every database is locked to other processes while the safeguard lives, and this program can still open them. The in-use path shows the exact box, leaves nothing held, creates no backup folder and changes no data. A backup blocked by a file named backup is reported and raised as a path/file access error.